Rendered charts do not match the program that authored them. A side legend (left or right) is sized from a width figure that does not follow what each entry actually draws, namely its key plus its text. So the legend column's extent and the room it takes from the plot do not line up with the authored layout. Pie and doughnut charts without outside data labels also come out a little smaller than in the original. The legend column should be exactly as wide as its widest entry, and an unlabelled pie should fill the space the title and legend leave.

In `legendEntry` the text starts at `mark * (entry.line ? 1.9 : 1.4)` from the key's left, where `mark` is `fs * 0.6`. `placeLegend` sizes a side column separately. It takes `std::max_element` over a `widths` collection built earlier and caps that at `area.width() * 0.4`. That figure is not built from the key offset and `chartTextWidth` of each entry, so the column's width can disagree with what is drawn into it. For a right legend, `x` is `area.right() - lw`, so any error in `lw` moves the whole column and changes how much room the plot gets.

I'll move the text offset into a small helper that takes an entry and the font size. Both drawing and placement then use the same rule, and the two can't drift apart. In `placeLegend` I'll loop over `entries`, take the largest offset plus `chartTextWidth(entry.text, style)`, add a small `fs * 0.2` slack, and keep the existing 0.4-of-area cap. I prefer this to adjusting how `widths` is built. The column width is really a property of key plus text, and the helper states exactly that. Whether `widths` is still needed by the code above this branch needs a look before I drop it. The loop starts from 0, so with no entries `lw` is just the slack and not the result of `max_element` on an empty range. I should still check whether an empty legend ever reaches this branch.

In `placePie` the radius factor is 0.95 when there are no outside-end labels. I'll make it 1.0 so the pie fills the remaining area's shorter side. The 0.8 factor for outside labels stays, because those labels need space.

Tests should check three things. A right legend's entries end at the area's right edge with `lw` equal to the widest offset plus text plus slack. Line and box keys get their different offsets. An unlabelled pie's radius is half the shorter side of the area.